The print-file writer sits in the rendering namespace even though it is a printing concern, and it should move to a printing namespace alongside related code. Its failure handling also needs fixing. When a write or final commit fails, only the project's own exception type triggers cancellation. Any other exception escapes and leaves the half-written print job open. Even when cancellation does happen, the caller gets a fresh exception that carries only the message. Any failure should cancel the job, and the original exception should reach the caller unchanged.

Today `PrintFile` lives in `qv::render`. Its failure paths go through `Fail`, which calls `Cancel`, calls `SetLastError(message)`, and throws a new `CqvEx` built from the message. In `Write`, a failed `m_file->Write` leads to `m_file->Close()`. If that throws `CqvEx`, its message is rethrown through `Fail`. Otherwise `Fail` is called with the generic "the write failed" text. `Finish` wraps `Commit` the same way. Both sites catch only `CqvEx`. Anything else thrown from `Close` or `Commit` skips `Cancel`, so `m_file` stays set and the object looks as if the job were still open.

I will replace `Fail` with a small private template, `CancelOnFailure`. It runs a step, catches everything, calls the noexcept `Cancel`, and rethrows the same exception. This is simpler than widening the catch and copying messages, and it keeps the exception's real type. In `Write`, the step closes the file and then throws the generic `CannotWriteMessage` exception. If `Close` throws first, its system reason propagates as-is, which keeps the comment's intent. The `SetLastError` call goes away with `Fail`. Whether any caller relies on the last-error value being set here still needs a look.

Moving to `qv::print` means `OutputFile` and `CannotWriteMessage` get `render::` qualifiers. The header's namespace and member declarations must change to match, and every user of `render::PrintFile` must be updated. Tests should pin down several things. A failed write or commit removes the temporary file. A later `Write` then reports "printing was cancelled". A non-`CqvEx` exception from commit still cancels the job. The exception the caller receives has the original type and message.